Several engine crash tests each hand-roll the same fork, pipe handshake, pause, SIGKILL and waitpid sequence, with their own _exit codes. This is duplicated, easy to get subtly wrong (for example, leaving pipe ends open in the child), and noisy to read. The kill-bag test should use the shared fixture's way of starting a child that does some work, signals readiness and waits to be killed, then killing it.

Right now the blank-append kill test opens a pipe and forks. The child opens the table, appends a blank record and puts ID 777, writes a byte and calls pause. The parent reads the byte, closes both pipe ends, sends SIGKILL and reaps the child. The same pattern sits in the open-checks and foreign-index tests too. The shared fixture now forks through one routine: the child runs a bool-returning body and exits if it fails, and the parent gets -1 when the child never reported ready. It also closes each pipe end on the correct side. So I switch this test to mxe7_test::forkUntilKilled with a lambda that returns false where it used to _exit(2), then call mxe7_test::killChild.

One edge case: a failed setup used to leave the parent's read blocked, since the parent still held the pipe's write end open. Now it shows up as a non-positive id, so I assert ASSERT_GT(writer, 0) before killing. The test's real claim stays as it was. After the kill, a shared open must report 800 for all three index files.